The notes command line accepts a page argument written with non-ASCII digits, such as the Arabic-Indic three, as if it were an ordinary number. Only plain ASCII page digits should count. Anything else should be refused like any other bad page, so scripts cannot silently address an unintended page.

The notes CLI tests already pin down a set of bad argument rows: unknown verb, page "10" being too large, page "x" not being a number, a missing or unknown format, and import without a file. All of these are expected to be refused. A digit from another script, such as U+0663, is the gap. Number parsing that follows Unicode digit properties or the locale may read it as 3. I can't be sure which path the page parser uses now, so I need to check it. The likely fix is to accept only the ASCII characters 0–9 before converting, and to avoid rejecting specific scripts one at a time.

The test itself is one new row in the same data-driven table: "notes export d \u0663 --format text". It should fail the same way "x" does. The passwords export command gets a parallel fullwidth-digit row, and I should probably check that its page parsing follows the same rule.